When a picture command such as a rotation, mirror, Invert, Black and White, Crop, Copy or Undo is given while the selected picture is still being decoded or rendered, the editor blocks all input to the window until the command has run. On large photos or a busy machine, the window feels frozen. The window should keep taking input meanwhile, so the user can go on browsing. Each command must still act on the picture it was given for, and for Crop on the rectangle drawn at that moment, even if the selection has moved by the time it runs.

Today whenSettled either runs a command at once or queues it until settledFor says nothing is pending: no rendering under way, and no decode of the entry running as a kept picture. While anything waits, inputHold_ holds the window's input back, and it lets go once the line is empty. The queued closures read `selected`, `original` and `sel` only when they finally run. changeSelected finds the selected entry at run time, and cropSelected uses whatever rectangle and working picture exist then. That only works because the input hold stops the user from moving. The hold is the thing I want gone, so late binding has to go too.

My plan is to bind every command to its target when it is given. giveCommand takes the entry (as a weak pointer, recorded as bound), a CommandNeeds level and a Command that receives the entry. Then it runs whatever is ready. Picture means the entry's full picture is at hand. Rendering also waits for the preview's rendering, but only when that entry is the one shown, since that is the only case where Copy reads `scaled`. Nothing is for Undo, which should run in line order on the undo slot as it stands when its turn comes. I could have kept whenSettled and just captured the selected index in each closure. But indices shift when entries are removed, and the entry still has to be kept and decoded after the selection leaves it. An explicit entry plus a needs level lets me handle both.

The command bodies become per-entry. changeEntry and cropEntry read entryPicture(indexOf(entry)) and then go through applyChange. applyChange inits the entry, keeps the undo picture with the entry's current index, forgets the kept picture, and calls showSelected only when the entry is the shown one. Otherwise only the thumbnail changes through UpdateImageList. Undo gets the same rule and no longer re-renders the preview for some other entry. Crop takes the rectangle from `sel` at once and clears `sel` and ToolCrop right away, so the user can draw a new one while the crop waits. Copy for an entry that is no longer shown cannot use `scaled`. It renders the entry's own picture with renderScaled, scaleFactor and the current watermark.

There are several edge cases. An entry removed before its command runs takes the command with it: runWaitingCommands pops bound commands whose entry has no index any more, and entriesRemoved clears those commands and stale kept pictures. Closing the window still drops everything. A command's question can spin the event loop, so runningCommands_ stays as a guard, and the QPointer check stays for a window that goes away. A waited-for entry must not be dropped as the user browses away. waitedForByCommand marks it, so giveCommand calls markKeptNeeds and its memory counts as wanted. After a run, the kept pictures fall back to the usual rule, through dropKeptPictures, or only markKeptNeeds while suspendUpdate says a load is running.

Elsewhere, the header loses InputHold and gains the enum, the Command type, pictureAtHand, indexOf and isSelected. pictureAtHand starts a decode when the picture is not at hand. Kept pictures get an id so that memoryForDecode finds the right slot after the list changes. memoryForDecode also decides Selection or Neighbour with keptWanted, because the old check against awaitedDecode_ alone would demote a decode that a command is waiting for. decodeFinished records that the picture was decoded and calls runWaitingCommands.

The tests should hold the work pool busy so that a decode truly waits. Then I check several things. A command given for entry k changes k even after the selection moves. Input works meanwhile. Crop cuts the rectangle drawn at click time. Copy of an entry left behind puts its own rendering on the clipboard. Undo after such a change restores the right entry. Removing the entry drops its command without touching others.